The receipt benchmark measures composing a typical receipt, rendering it to PDF through the receipt template, and the two together. The receipt can now also go out as raw ESC/POS bytes for a thermal printer that has no driver. That path is not measured anywhere, so we cannot tell what it costs next to the PDF path or whether it stays inside the same time budget. Please add this path to the benchmark. Measure encoding the typical receipt on its own, and also composing it and encoding it together. Report the size of the encoded job next to the sizes of the text and the PDF.

The benchmark program already sets up one typical receipt. It is composed from a real order row in the private MariaDB, with category names from the remote lookups cached after the first fetch. The program registers three cases: BM_ComposeReceipt, BM_RenderReceiptPdf and BM_ComposeAndRenderReceipt. All three use the same unit, repetitions, min statistic and minimum time. Before the runs it checks that the PDF really starts with "%PDF-". It then prints a note with the line count, the character count and the PDF size, and after the runs it prints one labelled line per case. The 10 ms target is judged on the compose-plus-render median.

The gap is that the receipt can now take a second path. A slot set to ESC/POS gets bytes produced by encodeEscPos from the composed text with margin 0, and no template is involved. The receipt renderer already branches this way for OutputKind::EscPos. None of this path is measured yet, so a slow encoder would go unnoticed.

I'll add two cases that follow the shape of the existing ones. BM_EncodeEscPos encodes the already composed gReceipts->text, so it isolates the encoder the way BM_RenderReceiptPdf isolates rendering. BM_ComposeAndEncodeEscPos composes and encodes in each iteration, which mirrors the full cost a raw queue's job pays. Both use margin 0, the same value the renderer passes, so the bytes match what a printer would actually receive. I'll keep the encoded QByteArray alive and pass its constData to DoNotOptimize so the compiler cannot discard the work. The encode-only case also records the byte count as a counter, escpos_bytes, so the size appears in the benchmark output.

Both new cases go into the same registration list. That gives them the same settings as the existing ones, and their results are directly comparable. I'll add two labelled report lines, "encode it as ESC/POS" and "compose + ESC/POS encode", after the existing three. The pass/fail check stays on BM_ComposeAndRenderReceipt. The PDF path is still what the stated target refers to, and I am not changing that target. The header comment will mention the new measurement.

The startup note gains the ESC/POS size. I get it by calling encodeEscPos once on receipts.text, which also shows that encoding works on the real receipt before any timing starts. I considered adding a content check like the PDF's "%PDF-" test. The encoder's output has no fixed signature I can state with confidence, though, so I leave that to its own tests and only report the size.

There are few edge cases. Encoding needs no template or Qt rendering, so it runs under the same setup. The counter is written from the last iteration, which is fine because the input never changes. The only other code this depends on is the receipt/escpos_encoder.h header and a link to wherever it is built. The benchmark target probably needs a look to make sure it links against the library that provides the encoder.